The properties dialog builds its OK, Cancel and Help buttons from bare text numbers (5100, 5101, 5009) passed to config->GetText. A reader cannot tell from the call which string it fetches, and a wrong number slips through unnoticed. The button labels should be looked up through named text identifiers, the way other dialogs are moving to. What the user sees should not change.

The wxProperties constructor creates three buttons, and each gets its label from config->GetText with a hard-coded integer: 5100 for OK, 5101 for Cancel and 5009 for Help. The same numbers appear in other dialogs. The scope dialog uses 5009 for its Help button, and the observer list uses 5100 for OK. The shared text-id header (config/TextIds.h) is growing a button section for exactly these ids. I will include that header here and switch the three calls to kTextOkButton, kTextCancelButton and kTextHelpButton. Their values match the old literals, so the strings loaded and the button behaviour stay the same.

I could have used the wx window ids, as the observer list does for ID_OBSLIST_ADD. That only works where the control id equals the text id, and here it does: the dialog uses stock ids like wxID_OK, and wxID_OK, wxID_CANCEL and wxID_HELP are 5100, 5101 and 5009. Even so, named text constants are the right tool.

A test can only confirm that each button still shows the same localized label as before. The ids remain plain ints, so nothing enforces correctness at compile time.